Several places parse the task file on their own. These include the resume check, the tile reader, the request builder and the test helper. Each one opens the INI file and reads section and key pairs with its own defaults and its own sentinels. The resume check, for example, pretends a missing zoom or maps type is 100 so that it never matches. This scattering makes the format hard to change and lets the readers drift apart. The task file should be read in one place, and each caller should get typed, optional fields. Resume matching should keep its current behaviour, including refusing a match when zoom or protocol is absent.

Today IsContinuedTask builds a TIniFile on the candidate's task path and reads five values. Pano id, longitude and latitude are read as strings. Zoom and maps type are read as integers, with AbsentIntegerKey (100) as the fallback. The check then compares all of them against the candidate, plus the path and the file name. The sentinel only works because 100 is never a real zoom or maps type. That is a contract stated only in the comment beside AbsentIntegerKey. Other readers use different fallbacks for the same keys: -1, 0, 18, or StreetViewMapsType. So the same file can mean different things depending on who reads it.

I am moving every reader onto a single ReadTaskFile that returns a TaskFile. In that struct, zoom, protocol and grid are optionals. Each caller then decides explicitly what absence means. For the resume check, I require recorded.Zoom to be present before formatting it with IntToStr. I compare recorded.Protocol directly against candidate.Protocol, so ResumeCandidate needs a Protocol field in place of the raw MapsType integer. I also need to check how a recorded protocol maps from the old maps-type values. An absent optional never equals a set one, so a missing protocol fails the match just as the sentinel did. The path and file-name comparisons are unchanged.

The other readers change with this. ReadTaskTiles, RequestFromTaskFile (which keeps its fallback of 18 via value_or), and the test helper's ReadSavedTask all switch to ReadTaskFile. TaskFileNamesOf takes over the tile-folder and companion-path arithmetic. Tests should pin down that a task file missing its zoom key never counts as continued. The same should hold for a file missing its maps-type key. A fully matching file should still resume.